A push can only run on one thread at a time. The Gauss-Radau integrator keeps its per-push state and buffers in a single file-level object. It reads the force law, gravitational constant and relativity switch from the global settings, and it writes its substep count into the global runtime record. If two simulations are pushed at once, for example a background run next to the interactive one, they overwrite each other's state and can use the wrong settings. Each thread should be able to push its own body list with its own settings and counters, and get the same results as a lone serial push.

Today the Gauss-Radau push keeps everything in one namespace-scope `LiveBodies` value. That value holds the packed `gr` state, the index map from packed bodies to list slots, and the trial position, acceleration and velocity arrays. It also holds the list pointer, the relativity source and the `primed` flag, which says whether `gr.pos` and `gr.vel` still match what the last push left in the list. `PackedAccelerations` reads `set.gravConstant`, `RoundingFloor` reads `set.powerLaw`, and `GaussRadauPush` asks `RelativityActive(set)` and stores the result of `AdvanceGaussRadau` in `rt.substepsLastPush`. All of this is process-wide, so a second thread pushing at the same time would resize and rewrite the same buffers mid-step. It would also see the other run's settings and report a substep count that belongs to neither run.

My fix has two parts. First, the memory becomes `thread_local`. I move the struct into a header as `GaussRadauPushMemory` and keep `LiveBodies` as an alias so the rest of the file is untouched. A `ThreadGaussRadauPushMemory()` accessor then lets the code that owns a worker thread reach that thread's copy. Second, every read of `set` goes through `PushSettings()`, and the substep count is written through `PushContext().substepsLastPush`, so the caller decides which settings and counters a push uses. I could have added the settings and counters as parameters on the integrator signature. But `PushStep` and `IntegratorFor` are shared by every method, and `ForceLaw`'s constructor reads the settings deep inside the pair pass, so an ambient per-thread context is far less invasive. The Runge-Kutta, Adams-Moulton and multistep-history files need the same treatment, and so does `ElementalPush`, which takes its push count from the context.

A thread-local is only correct if all the work happens on the thread that owns it. `PackedAccelerations` is called back from inside `AdvanceGaussRadau` on the same thread, and it already gets `&live` as its context, so that is fine. The pair pass is the risk. Its slices run on pool workers, and with a `thread_local` scratch each worker would see its own empty copy. So `RunSlice` has to take the scratch from its context pointer. A thread that must not share the pool needs a way to run its slices inline.

There are edge cases. `DisposeGaussRadauPush` now resets only the calling thread's memory, so other threads keep their state. The `primed` check in `MotionChangedSinceLastPush` is also per thread. If one list is pushed first from one thread and then from another, the second thread starts unprimed and repacks, which is the safe outcome. What `PushSettings()` and `PushContext()` return on a thread that never set up a context still needs a look. Probably they fall back to the global `set` and `rt`, so the interactive path behaves as before.

A test should push two different lists with different power laws, or relativity on for one and off for the other, on two threads at once. Each result should match, bit for bit, the same push run serially. Each context should receive its own `substepsLastPush`. Disposing on one thread should leave the other's Gauss-Radau state intact, and a single-threaded run should still produce its previous results.